Saving arquivoLog.txt from the log interpreter goes through a helper that only this kind of output uses. Other screens and interpreters each write files their own way, with different error reporting. The log file should be written the same way as every other saved file, and a failure should still report its reason.

Right now InterpretadorDeLog::salva calls ArquivoDeSaida::grava with the QString, gets an error string back, and logs level 1 on success or level 3 with the error text. The state interpreter and ControleFuncoes also go through ArquivoDeSaida::grava, while DialogVenda and ListaInWindow each open their own QFile. I want all of them on the one GravacaoNoDestino::grava, which takes a path and a QByteArray. That way text and binary outputs share a single path and a single error message. The cost is a byte encoding at each caller. I pick toLocal8Bit so the bytes probably match what the old text helper wrote, though I should confirm that ArquivoDeSaida really used the local encoding.

The branching in salva stays the same: success logs "Gravando arquivoLog.txt", and failure logs the error in angle brackets. Once every caller has moved, I should check whether ArquivoDeSaida still has users and can be dropped. A test should point the file at an unwritable destination and assert that a level-3 entry with a non-empty error appears. It should also write a non-ASCII text and check that the bytes in arquivoLog.txt match its local encoding.